When the bound tree widget is destroyed before the check list (for example because its window closes), the check list can still treat the dying widget as a live tree. Teardown must be clean: afterwards the check list holds no rows, reports no list view, and refuses new rows.

Today the check list keeps the list as a QPointer<QTreeWidget>, and ListView(), AddItem, ListItems and FindItem all use it as a tree. QPointer only clears once QObject's destructor runs. While the list is being torn down it is no longer a QTreeWidget, but it still sends events (a focus change, say) through our event filter. In that window the pointer is non-null and statically typed as a tree, so calls through it reach an object that is only partly alive. I hold the pointer as QPointer<QWidget> instead. ListView() becomes an out-of-line qobject_cast, which probably yields null once the dynamic type has dropped below QTreeWidget. Every tree-specific use then goes through ListView() and checks for null.

In Create I use the AListView argument directly for the connect and the setup calls, because the widget-typed member no longer offers those methods. The installEventFilter calls work on a plain widget. The filter code itself still needs a look for any tree calls. A test should give the list focus, destroy it, and then check three things: ListItems() is empty, ListView() is null, and AddItem throws CError.